Importing a saved sweep session accepts any finite values. A record with absurd levels, such as 4000 dB in a magnitude curve, a wild delay, or curves far longer than any measurement could give, passes the checks. It then turns smoothed curves into NaN or makes the crossover alignment recommend nonsense. Import should reject such records. Every record the program writes itself must still load.

Today checkRecord only rejects non-finite values, empty ids, bad sample rates and mismatched curve sizes. Finite is not enough: 4000 dB overflows every power sum when smoothing, and 770 dB overflows the alignment's. I want plausibility bounds tied to what the screen can actually record. That means exposing the longest sweep and the recording tail as shared constants on SweepResults, so the panel's sweep length and capture target use the same numbers. I prefer bounds derived from the recording over an arbitrary size cap, because an arbitrary cap could reject the program's own output.

The level offset and SNR must lie within ±200 dB. Magnitude values are capped only from above, because the analysis floor minus the 1 kHz reference can read very low, and silence overflows nothing. The delay must lie within the sweep plus the tail. Curve length must not exceed half the next power of two of twice the recording, plus one. Impulse length must fit 255 ms. Tests should show that values at each limit pass and values just past them fail. Records at the limits should smooth to finite curves, and the longest real measurement at 48 and 96 kHz should pass the import checks.